Every generated class hand-writes the same class-table boilerplate: a static class lookup, a table initialiser and a private table pointer. In `MenuBar1` the class lookup shares its name with the inherited item-by-name lookup, so the header needs a `using` declaration just to keep `bar->Lookup_("AboutItem")` visible. The instance holder is also named with a leading underscore, unlike the rest of the code. We want one uniform, collision-free naming for the class-table accessors, the initialiser and the shut-down release. Every caller, test and startup/shutdown log entry should use it. Behaviour must not change.

Today `MenuBar1` declares its own static `Lookup_()` returning `fw::LookupClass(ctbl_, &ctblinit_)`, a static `ctblinit_()`, and a private `ctbl_` pointer. Because `fw::MenuItem` already has an instance `Lookup_` that finds a child item by name, the static one hides it, and the header pulls it back with `using fw::MenuItem::Lookup_`. The same pattern probably repeats in `Varnelstrophe`, `ControlWnd`, `InvisibleWnd`, `helpWnd` and `AboutWnd`, and in framework classes such as `fw::MenuItem`, `fw::QuitMenuItem`, `fw::PrefsMenuItem` and `fw::MenuBar`, since their `Lookup_` is used the same way. The shut-down release goes through `MenuBar1::_implicitInstance.Exit_()`.

The root issue is one name doing two jobs. A class-record accessor and an item-by-name lookup sit in the same scope and hide each other. I give the class-table members their own distinct names, `Lookup_2`, `ctblinit_2` and `ctbl_2`, so there is nothing to un-hide. The item lookup keeps the name `Lookup_` and needs no special handling. With the names fixed, the per-class declarations become identical, so I fold them into a single `VARNEL_CLASS_TABLE` macro at the top of the class. I rename the holder to `implicitInstance_`, matching the trailing-underscore style, and its release to `Exit_2`.

One alternative the code suggests is to keep `Lookup_` and just keep adding `using` declarations wherever a class also inherits the item lookup. That leaves a trap for every future class and still duplicates the boilerplate. Renaming the item lookup instead would touch fewer call sites, but `Lookup_(name)` is the natural spelling for it.

Access control needs care. The old header opened with `public:` and ended with a `private:` section for `ctbl_`. Once that goes, `Instance()`, `implicitInstance_` and the builders are public only if the macro ends in a public section. The macro probably declares `ctbl_2` privately and then switches back to `public:`. I need to check that, because tests call `MenuBar1::Instance()`, `implicitInstance_.Get()` and `Lookup_2()` directly.

Beyond this test file, the rename has to reach several places. The `kEntries` table's class-record function pointers, the `CheckCast` calls in `BuildEntries`, and the `ctblinit_2` definition all change. The `PercentInitialize` step list and the `NewAppInstance_` lookup change too. The `PercentFinalize` step, `ShellTest`'s fixture and its `Live<W>()` helper, and the expected startup and shutdown log strings in the run test all move to the new names. The log strings are step labels, so `kStartup` and `kShutdown` must match the new labels exactly or the whole-run test fails. Probably the framework headers for `fw::MenuItem`, `fw::MenuBar` and the other framework item classes also need the macro, and that still needs a look.

The tests should pin down that nothing observable moved. The record from `MenuBar1::Lookup_2()` must still be named "MenuBar1.MenuBar1". Its parent must still be `fw::MenuBar::Lookup_2()`, with exactly three methods beyond the parent's. `bar->Lookup_("AboutItem")` and `bar->Lookup_("FileQuit")` must still resolve and `CheckCast` to `PrefsMenuItem` and `QuitMenuItem`, which is the case the old `using` existed for. The single-instance behaviour also has to hold. The second `Instance()` call builds nothing. `Exit_2` leaves `Get()` null and the weak pointer expired. A failed construction stores nothing and the next call builds afresh.